When `transform` meets a damaged old database, the error list reports two entries for a single cause. The second one repeats the first and names internal handlers such as `Command8_Click`, which mean nothing to a user, and it doubles the error counts. A single damaged file should give one error that says the remaining steps for that database were skipped, and it should name the step as the window does. A text run should also end by saying where the JSON report was written. The help should show examples and all exit codes.

Today, when the listing step for a pair fails, for example because an old database is not a database at all, the journal gets two entries. The first is the real failure, recorded under `Command6_Click` with number `kUnrecognisedFormat` and the old path. The second is recorded under `Command13_Click` with the same number, and its text lists handlers like "no se ejecutan Command8_Click, …". A damaged index does the same thing: the real `kCannotOpen` entry is followed by a "no se ejecutan los pasos de la pareja que siguen a …" entry. So one broken file gives "Errores (2):" on the error stream, "Personal.mdb: 2 errores" on the output, and two objects in the report's `errors` array. That overstates the damage, and it puts handler names in front of people who only know the window's step names.

I want one cause to give one line. The failing entry keeps its number, old path and operation, and its text gains a closing clause, "; no se hacen los demás pasos de esta base.", so the reader still learns that the later steps did not run. I could keep the second entry and only reword it. I reject that because the counts would still be doubled, and the summary, the per-database `errors`, and the exit journal would all keep saying two. Folding the notice into the first error keeps every count honest. In the report, the entry should carry a `step` field with the window's name, "Tablas" here. The text journal should print that step, as in "Personal.mdb [Tablas] error 3343", and should print no `_Click` name anywhere. The database entry itself should have a `status` of "failed", so a reader does not have to work out the outcome from its error list.

Both failure paths need the same treatment: a listing that cannot be read at all, and a database with a damaged index that is never written. In the second case the text must still contain "está dañado y no se modifica", and `tablesCreated` must stay empty. The old file's bytes must stay untouched. Other databases in the run must still be transformed, and the exit code stays `kExitJournal`.

The report's shape changes in ways a consumer should notice. It gains a `stopped` key after `plan` and a `notReached` key after `newDatabases`, so the version goes from 1 to 2. The key order the test pins is version, status, plan, stopped, summary, databases, skipped, newDatabases, notReached, errors. For a text run, the last thing a person sees today is the summary ending in " 0 errores". After that line, the output should print "Informe JSON: " followed by the report's path, so the user knows where to look. I need to update every test that assumes the output ends with the summary, including the one in the output tests.

The help for `transform` currently says "Termina con 1". It should instead show an "Ejemplos:" section and spell out the exit codes, including 3 with `--plan` and "130 o 143", which are probably for runs cut short by a signal. The help test should check those strings alongside `--home`, `--data` and `--json`.

The tests should pin down several things. For one damaged database: "Errores (1):" on the error stream and none on the output; exactly one report error whose `step` is "Tablas" and whose `operation`, `number` and `old` are as before; text that starts with the error description, contains the old path, and ends with the new clause; and a database entry with status "failed" and one error. For the damaged-index database: exactly one entry, carrying `kCannotOpen`. For a clean run: the "Informe JSON:" line with the real path, and report version 2 with the new key order.